The lint result-document module depends on the driver: it holds the entry point that runs the whole lint. That ties document writing, which every pass and the binding use, to the driver, and makes the two modules depend on each other. The result document lint_document returns must not change.

Today lint_json.h declares `run_lint_document`, and lint_json.cpp includes driver.h to define it as `lint_output_to_json(lint_document_core(...))`. Meanwhile driver.h includes lint_json.h for `LintOptions` and `LintOutput`, so the two modules depend on each other. I want lint_json to own only the request and result types and their JSON writing. So I am moving `run_lint_document` into driver.h and driver.cpp, next to `lint_document_core`. driver.h then needs boost/json/object.hpp, and lint_json.cpp drops its driver include. The header comments in both files must say where the entry point now lives.

The Python binding file calls `run_lint_document`, so it now has to include driver.h. While I am in the driver, I am renaming `LintStart::report` to `app_graph_report` to match the `LintOutput` field it feeds. Every use must follow: `begin_lint`, `undetermined_kind_result`, `lint_document_core` and the schema-only path in `lint_schema_only_in`. Behaviour should not change, so tests should check that the result document keeps its keys, key order and optional "app_graph_report", and that lint_document from Python still works.